The start-up test that guards against an output copy whose name points back to the song itself fails on machines where symbolic links can't be made. On Windows without the needed privilege, for example, creating the link throws. The test should be skipped there, with a clear reason, instead of erroring.

The test ACopyWhoseNameLeadsToTheSongItselfIsRefusedAndTheSongKept sets up its case by linking ney_24.mid to ney.mid with fs::create_symlink. That overload throws when the file system or account does not allow symbolic links, which is common on Windows. The test then errors out even though the behaviour under test is never reached. The setup step is the problem, not the refusal logic.

I'll use the overload that takes a std::error_code. If it reports an error, I'll call GTEST_SKIP with a message saying there are no symbolic links on this file system, so the run shows a skip instead of a failure. I could catch the exception instead, but the error_code form is shorter and matches how the check reads. Where links work, the test must still pin down the same things it does now: the single Turkish message that ney_24.mid could not be written, and ney.mid's contents left unchanged.